Loading a large CSV file holds the whole file's bytes in memory and then builds the decoded text beside them, so a big Shift_JIS file briefly needs room for both at once. We want files to be checked and decoded as they are read, so peak memory stays near the size of the text and its rows. The tables, statuses and bad-byte offsets must not change, however the file happens to be delivered. In particular, a character split between two reads must still decode, or be rejected, exactly as it would be in one read.

Today `read_decoded` calls `read_whole_file` to get every byte into a string. It reserves text at about one and a half times that size and runs a plain decoder function over all of it. Only after decoding does it drop the bytes before parsing. `read_csv` also reads the whole file before looking for invalid UTF-8. The peak therefore includes the raw bytes and the decoded text together. For a Shift_JIS file of a million rows, that is the cost we want to remove.

Freeing the bytes sooner, which the code already tries, doesn't lower that peak. The bytes only go after the text is complete. The real fix is to take the file in pieces as the file system gives them. For the double-byte encodings, each piece is fed to a decoder object that appends UTF-8 to the text and keeps at most one pending lead byte between pieces. For UTF-8, the buffer grows piece by piece and is checked up to the last character that cannot be cut short, so a Shift_JIS file stops being read at its first non-UTF-8 byte. A stateless decoder function can't do this, because a two-byte code or a multi-byte UTF-8 sequence may straddle a piece boundary.

The edge cases sit at those boundaries. A lead byte may end one piece, with its trail byte starting the next. A UTF-8 sequence of up to four bytes may be cut anywhere. A file may end inside a sequence, which `finish` and the final check must reject. The reported offset must count from the start of the file, not the start of the piece, and must point at the first byte of the failing code. Overlong forms and stray continuation bytes must still fail at the same offset they do when the file is read whole. The order of tries does not change: UTF-8, then Shift_JIS, then code page 932.

Beyond the reading code, the test fake file system probably needs a way to hand out a file in pieces of a chosen size. I still need to check how `FakeFileSystem` serves reads and make it honour a `piece_bytes` setting. The test also calls `read_csv` directly, so that has to stay reachable from the test.

The tests should pin equivalence with whole-file reading. For UTF-8, I take a few inputs and read each once whole with `read_csv`, then again with piece sizes 1 to 5, and compare status, bad offset, header and data. The inputs are two-, three- and four-byte characters across CR LF rows; a three-byte sequence cut by the end (offset 7); a stray 0x80 (offset 2); and an overlong C0 80 after a kanji (offset 3). Piece sizes 1 to 5 cover every way a four-byte sequence can be split.

For the double-byte path, `load_table` should read a Shift_JIS file, a code page 932 file, a file with a bad byte after a valid NEC code (offset 4), and a file ending on a lone lead byte (offset 2). Each is read with piece sizes 1, 2, 3 and 5, so lead and trail bytes land on either side of a boundary. While I'm in the test file, I'm also moving the gtest include after the standard headers and rewrapping the long case literals and the `write_csv` call to the formatter's layout.